Fetching a site again into a folder that already holds its file downloads the site's whole history from the start date every time, even when only the last few days are new or still provisional. For regions with many gages this is slow and puts needless load on the service. An update mode (`--update`) should ask only for the days a site's existing file is missing, plus its provisional days again, and then rewrite the file whole. This should work for a single site and also for sites fetched in groups by state, HUC, bounding box or list file.

The grouped path in fetchSites splits the sites into chunks of `per`. For each chunk it makes one dailyUrl request for all the ids, from o.start to o.end. It then sorts the returned DailyValues by location and hands each site's values to writtenSite. Nothing here looks at what is already in outDir. The single-site fetchSite will gain a renewalOf/writeRenewed branch, so the grouped path has to do the same or `--update` would only half work.

The awkward part is that one request serves several sites, and each site may want a different first day. I could split the group into one request per site, but that throws away the point of grouping. Instead I take, for each site, renewalOf(sites[i].id, o). A site with no renewal wants o.start. A site with a renewal wants renewal->from, which renewalOf already clamps to at least o.start. The group request then starts at the earliest of these. Sites that needed less get more days than they asked for, but writeRenewed already drops fresh days before renewal.from, so the extra days are harmless. I keep the renewals in a vector indexed by `i - from` so the write loop can pick renewedSite or writtenSite per site. renewedSite mirrors writtenSite and turns a FetchError into outcome.error. For an empty group the optional start would stay unset. The value_or("") only guards that case, because ids always has at least one entry here.

Several edge cases need care. A site with several kept files gets no renewal, so it is fetched whole. A renewal with no fresh days leaves the file untouched. A failure of the group request still marks every site of the group, as before. For tests, the fake service now filters by the `time` span and can restate a site, so I can check that an update asks for `time=2021-06-02/..` and nothing earlier. A grouped update should probably also check that the request starts at the earliest site's day.